The test support code that builds the printer's simulated records (status, sensor and flash) has drifted from the project's formatting settings, along with several neighbouring test and parser sources. Comment alignment, line wrapping and initializer layout are inconsistent, so any formatter run produces unrelated noise in later reviews. I want these sources to match what the project's formatter produces, with no change to the bytes any record holds and no change to test behaviour.

In this file, `status_record` has two consecutive `w.` calls with trailing comments ("ready" and "no error") whose comment columns do not line up. `sensor_record` writes a 16-byte constant through `w.raw(1, {...})`, wrapped by hand at eight bytes per line, well short of the width the rest of the code uses. `flash_record` builds its six-entry `entries` array of `std::string_view`, empty slot included, with a hand-chosen break that does not match the formatter's column-aligned style for braced lists. None of this is wrong at runtime. It just does not match the formatter's output.

I would rather run the project's formatter over these files than tidy them by hand. Hand edits would match the formatter only by chance and would drift again. That is also why the parser and test sources change with this one: two spaces before trailing comments, `{}` for empty constructor bodies, short case labels on one line, and macro continuation backslashes moved to the new width. I should check that the only non-whitespace edits in the other files are deliberate ones, such as the record type renaming to `ExpectedRecord`, and not accidental.

The edge case I care about is content. The raw list must keep the same 16 bytes in the same order, and `entries` must still hold six strings with the empty one fourth, matching `checksums` and `states` index for index. No test needs to change for this file. The existing record and report tests should pass as they do now, and a second formatter run should leave everything untouched.